Chat titles written by the model can contain line breaks and bidirectional control characters. In the chat toolbar's editable title, these can spill onto extra lines or flip parts of the text. The title should show on a single line with the direction controls dropped, and the same should hold in the tooltip and in the field used to rename the chat. Confirming the field without editing it must leave the stored title exactly as it was. Typing in the field should edit the text the user actually saw.

The toolbar's EditableTitle currently puts the chat's raw title into its elided label, the tooltip and the edit field. A title from the model may carry newlines and directional marks or overrides. Those break the label onto several lines or reverse runs of it, and the field then shows characters the user never saw. I want one display form, with line breaks joined and direction controls left out, used in all three places. The chat list delegate probably needs the same treatment, since its row title should paint identically to the cleaned title. That suggests sharing the test data through a support helper, addModelWrittenTitleRows, that yields title/shown pairs.

The tricky part is editing. If the field holds the cleaned text, a plain commit would overwrite the stored title with the cleaned version. So committing an untouched field has to keep the original title, and only real typing should replace it with the edited, shown text. The tooltip is HTML, so the test compares its plain text through QTextDocumentFragment. The label elides to the previous layout width until relayout, so the checks use QTRY_COMPARE. The test pins down all of this: label, tooltip and field all equal `shown`, commit without edits keeps `title`, and typing "!" then Return stores `shown + '!'`.